Importing an official question catalogue needs places in the data folder that the path registry does not yet know: a folder for the catalogue's pictures, and a dated name for the old archive when an import replaces it. Without these, an import would have to build paths by hand. It would then overwrite the previous archive instead of keeping it.

The path registry header lists every file and folder the program uses. Today it has questionsDir for Fragen and archiveInDataDir for Fragen/ZIROdazud.qst, plus the asked lists, pages and charts. The catalogue import stages its pictures and then has to move them into a pics folder in the data directory. It also has to put the archive it replaces somewhere. Keeping those names here, and not writing string joins inside the importer, matches how the other paths are handled. So I add dataPicsDir, which returns the data dir plus "/pics", and replacedArchive(QDate).

replacedArchive builds Fragen/ZIROdazud-<yyyy-MM-dd>.qst from the day it is given. Taking the date as a parameter means the importer can pass the day from its injectable clock, and tests can fix that day. Two imports on the same day give the same name, so the importer probably has to find a free name, for example with a -2 suffix. The header now needs QDate. Tests should check that a replacement keeps the previous archive under the dated name and that pictures end up under pics.